In the date calculator window, the calendar grid's column of weekday names behaves like a normal cell. A click on a name, or Left or Home from the first day column, moves the cursor onto it. Typing a character makes the grid search for a matching cell and jump there. The names should be fixed: the cursor stays on its day, and typing picks no day and leaves the date unchanged.

Right now the calendar in TFormCalcDate is a plain QTableWidget(7, 7). Column 0 holds the translated weekday names, and report::ui::impostaParteFissa draws that column as the fixed part. Drawing is all it does, though. Those items still have the default flags, so they are selectable and can take the current cell: a mouse click, Left from column 1 or Home puts the cursor on a name. QTableWidget's built-in keyboardSearch also answers typed text by jumping to a matching item. Probably a digit such as "2" would match a day's text and move the cursor, and the date would follow it.

I will set the flags of the seven name items to Qt::NoItemFlags. That way Qt's own navigation skips them, and I need no hand-written key handling for Left, Home or clicks. For typing I will subclass the grid in an anonymous namespace as a small VistaCalendario with an empty keyboardSearch override. Blocking key events would also kill the arrows, which must keep working. The tooltip, the hidden header and the delegate setup stay as they are. The test starts the cursor on Wednesday 3 at row 2, column 1. It clicks the name at row 4, column 0, then presses Left and Home, and checks that the column stays 1 and the row stays 2. Then it types "2" and checks that the row, the column and EditPrimaData's text are all unchanged.